The point codec's tests only check vectors I worked out by hand, so if I misunderstand Modbus word order or float layout, the codec and its tests can be wrong the same way. I want the encoder and decoder checked against values produced by an independent Modbus implementation: S16, U16, S32, U32 and F32, with both register orders, covering both what gets sent and what gets shown. Some hostile inputs also need pinning down: the text "nan" or "1e300" for an integer point, and non-ASCII digits typed as RAW hex. Each must be refused, not quietly turned into registers.

Today the test file builds formats through formatOf from a row of cells plus a high-register-first flag. It calls encodePoint and decodePoint and compares their output with hex values explained in the file's header comment, such as 100.25f as 0x42C88000. Those figures are correct, but I derived them myself. A mistake in which word goes first for "High reg first", or in how a negative S32 splits across two registers, would show up in the codec and the expectations alike. I want a second source.

I am using pymodbus 3.0.0 as packaged by Debian. Each value goes through BinaryPayloadBuilder with big-endian byte order. Word order is big when the high register comes first and little otherwise. The builder uses the matching add_16bit or add_32bit method, then to_registers(). Feeding the registers back through BinaryPayloadDecoder.fromRegisters with the same orders returns the value, so the vectors hold up in both directions. I am putting them in their own data-driven test, independentVectors, with a line in the header pointing to it, so a reader can see which expectations come from outside.

The chosen values target the places where errors hide. For 16 bits I use S16 -200 and -32768, and U16 65535 and 40000, where sign and top bit matter. For S32 I use -123456789 and the maximum, 2147483647. For U32 I use 3000000000, which is above the signed range, and 65536, which checks that the word split puts 0x0001 in the high word. Every 32-bit value appears twice, once in each register order, and the low-first rows are exactly the high-first words swapped. For F32 I use 1.5, -0.1 (0xBDCC 0xCCCD, the rounded nearest binary32) and 123456.789. The last one matters because the codec shows the shortest text of the binary32, which is "123456.79", not what was typed. That is why each row carries a separate "shown" column, and why I check both modbusValue and nvValue against it.

The test builds the format from cells where the type appears in both type columns, with a size of "2" for the 16-bit types and "4" otherwise, scale x1 and /1, and the flag from the row. It requires encodePoint to succeed and return exactly the expected registers, and decodePoint on those registers to succeed. On failure it prints pointProblemText, so a refusal says why rather than just failing.

In encodeLimits I am adding refusals. "nan" for an S16 must give the not-a-number problem, and "1e300" must give the range problem. Neither may saturate or wrap, and both must give empty registers. The subtler case is RAW STRUCT text written in Arabic-Indic digits. Those characters count as digits to Unicode, but they are not hex. If the codec narrowed the text to Latin-1 or ASCII before parsing, they could vanish and leave an empty or shorter string that looks valid. The row expects the same refusal as "0A0B0G". If any of these rows fails, the codec's text parsing needs fixing too, so it still needs a look alongside the tests.

Other test files are changing at the same time. The fake Modbus slave moves out of the master test into a shared rig, and there is new coverage for korvexctl's build output and for export naming. None of that touches the codec. I only need to keep this file's formatOf helper and data columns consistent with the existing rows.